The reading-side tests repeat themselves. Several checks pin behaviour that other tests already cover, and some build a whole scenario just to make one assertion. Examples are the content-types lookup test in the package test file, the theme and shared-strings hostile-input tests, and a long test about a source file deleted after opening. The suite should keep each behaviour pinned once, in the place where it naturally belongs, so it stays quick to read and cheap to maintain. No coverage a user relies on should be lost.

This file tests package reading: zip limits, hostile archives, what a non-workbook file is called, relationship targets, and content types. The `ContentTypes` test checks several things. An override wins over a default. Extension and part-name matching ignore case. An unknown extension gives an empty string. `TransitionalUri` maps strict namespaces to transitional ones. It is the only reason this file includes the ContentTypes header. I believe this ground is probably exercised already wherever the package reader resolves part types and namespaces, but I need to confirm that before I drop it. If the test goes, the include goes, and the header comment should then mention relationship target resolution in place of content types.

The same kind of pruning applies in the other test files. The theme test for broken or hostile parts and the shared-strings bad-input test each repeat malformed-XML and refused-declaration checks. Once those tests are gone, the theme tests no longer need their `ExpectFailure` and `SpreadsheetError` includes and the shared-strings tests no longer need their `ExpectFailure` include, so I drop those too. The test for a file deleted after opening checks two things: the copy still succeeds, and reopening fails with FileNotFound naming 'Gone.xlsx'. I keep the reopening check by folding it into the engine listing test. That test already has a directory and an application, so opening a missing Gone.xlsx there pins the same error and the same quoted name.

The risk is silent loss of coverage. For each deleted assertion I want to confirm that some surviving test still fails if the behaviour breaks. The case-insensitive override lookup and the strict-to-transitional URI mapping need this most, because they are easy to regress quietly.